The relay's status manager reaches into the global configuration object for everything it uses. It gets the target name, the list of connections, the status queue, the start time and the report interval from there, and it also gets its logging and thread naming that way. This ties it to the whole configuration, makes it hard to build in isolation or test, and blocks the wider effort to stop lower layers from looking up the global config. The status manager should be given what it needs when it is created, and should report exactly as before.

Right now RelayStatusMgr reaches RelayCnf for everything. statusText gets the target from getTargetName() and walks getConnections(). pfstatus computes the runtime from getDouble("starttime"). run() names its thread through RelayCnf->nameThread, logs through relayLog(), and fetches the queue with getRelayStatusQueue(). The header comment names the "pfstatusreport_interval_sec" setting directly. The rest of the relay is moving to a model where configure() builds every object and hands each one a RelayContext holding the log, the target name and the like, so this class has to stop doing its own lookups.

I'll add a constructor that takes the context, the connection list, the status queue, the start time and the interval, and keeps each as a const member. I'm passing these as explicit arguments, not adding more fields to RelayContext, because they belong to this manager alone. The queue may still be null, and run() keeps its existing behaviour of ending at once when it is. Logging and thread naming go through *m_context.log, since the log now holds the thread-name registry. TarnPacket now takes the target name as well as the pf, so pfstatus passes m_context.targetName. pushConnection can take a const connection.

The configuration code must construct the manager with these values, which probably means reading the start time and interval setting there. The header comment should stop naming the setting key. A test should build the manager with a fake context and a couple of connections, some with empty names, and check three things. The status text should carry the given target, and unnamed connections should be skipped. The runtime should be measured from the supplied start time. A null queue should make run() return promptly.